The context walk already keeps its states between calls, so adding a reading only re-walks the positions after the change. Yet every call to contextBestPath still traces the best path back over the whole input and rewrites every node's selection. On long input, each keystroke pays for the full length even when only the tail changed. The part of the path that the new states cannot have changed should be taken over from the last walk. Results must stay exactly what a fresh walk would give. Resetting, or changing the context model or walk limits, must not let a stale path through.

Right now contextBestPath records nothing about the path it returns. After filling walkStates_ for the positions beyond what was kept, it starts at the best state at n and follows each state's `previous` index down to position 0. At each step it sets `selected` on non-overridden nodes, pushes the node and adds its length to readingCount. Then it reverses the list. That back-trace is linear in the path length on every call, and it does not care that the states below walkStates_'s old size are byte-for-byte what they were last time.

The reusable fact is this: a state at a position below the size walkStates_ had before this call (I'll call it `stable`) was not re-walked. Its back-pointer chain to the start is therefore identical to last time. If the new back-trace lands on a (position, index) pair that the last path also passed through, everything from there back to position 0 is the last path's prefix. So I keep the last path's nodes in lastPathNodes_, and for each node I keep its end position and state index in lastPathEnds_. Because a path visits each end position at most once, in increasing order, a lower_bound on (position, 0) finds the candidate. I take it only if position and index both match, and only when position < stable. At or above `stable`, an equal index can name a different, freshly computed state. On a match I truncate both vectors to that prefix, append the newly traced suffix in forward order, and return the nodes with readingCount set to n. Kept nodes don't get their selection rewritten. They already hold what the same state gave them, unless a selection was changed outside overrideAt, which is already documented as needing invalidateWalk. An alternative is to keep a whole back-pointer tree or memoise per-state paths. That costs far more memory for the same result, since only one path is ever wanted.

I also store on each WalkState whether its node was overridden when the state was built, and use that flag instead of asking the node at back-trace time. The stored state then decides the selection on its own, consistent with the rest of the kept walk, rather than a live node query that could disagree with when the state was made.

invalidateWalk has to clear the kept path along with walkStates_. reset, setContextModel and setWalkLimits currently clear walkStates_ directly. They should call invalidateWalk so the path cannot survive them. When walkStates_ starts empty, `stable` is 0, no lookup happens, and the whole path is traced as before. Copying lastPathNodes_ into path.nodes is still linear, but that is cheap pointer copying. The point is skipping the back-pointer walk and the repeated selection writes.

A test should build grids incrementally, one reading at a time, and compare each returned path and each node's selection against a grid that was invalidated before walking. It should do the same after an override in the middle, after a reset, and after a new context model or new walk limits. It should also cover a case where the new best path diverges from the old one deep inside the stable region and only rejoins it near the start.